When velloc runs as a FastCGI server, it never sends the outbox deliveries that wait there. Another process has to be scheduled to drain them, or they sit until someone runs one by hand. The server should send its own deliveries periodically, stop cleanly on SIGTERM, and report the outbox state in its status.

Today ServerOptions gives the supervisor an `outbox` callback for the status, but nothing that performs deliveries. I want the supervisor to fork a child every few seconds, only while no earlier pass is still running, and have it make one delivery pass. The pass needs the ProcessFacts and a `stop()` predicate that turns true once SIGTERM arrives. I add a `deliver` std::function with that shape and forward-declare ProcessFacts instead of including its header. It returns the outbox as the pass left it, or nullopt when that is unknown. The status falls back to this result when `outbox` is unset, so one pass both sends and reports. Leaving `deliver` unset keeps the present behaviour, where the server sends nothing itself.

In serve(), I wire it to run_delivery_pass and turn the result into a summary with outbox_status. A nullopt from the pass passes through unchanged. The supervisor side still needs a look: the child's timing, reaping, and passing SIGTERM on. Tests should pin down several things: no second child while one runs, that stop() ends a pass, and that nullopt shows as unknown. They should also check that the status uses the pass result only when `outbox` is unset.